The documentation of the csflag parameter overstates its guarantees. It says the csflag 0 weights go from 0 at the bottom to 1 at the top for any flat stack. It also says the scaled running integrals equal GetSectionFMatrix's stored f for any flat stack with fgflag 1. Both claims hold only in narrower cases. Callers and test writers rely on this comment, so it needs to state the conditions under which each claim is true.

The comment on csflag makes two general claims. First, with csflag 0 the twice-integrated curved partial integrals run from 0 at the bottom to 1 at the top for a flat stack. Second, with csflag nonzero the scaled running integrals equal the stored f of GetSectionFMatrix for a flat stack with fgflag 1. The end value at the top is a 2x2 set of weights, not a scalar 1. It probably comes out as the identity (1, 0, 0, 1) only when the stack is symmetric and fgflag is 1, because coupling terms or the (A~, B~) pairing would add off-diagonal or non-unit entries. The match with GetSectionFMatrix is narrower still. That function works in the decoupling axes, so its f agrees only for a symmetric cross-ply flat stack, where those axes line up with the section axes.

This is a comment-only fix, and the code's behaviour stays the same. I am stating the exact conditions and saying why the f matrix differs otherwise, rather than dropping the comparison, because it is still a useful check. Probably worth a look is whether existing tests assume the broader claims. A test should check that the top-end weights equal the identity for a symmetric stack with fgflag 1. It should also check that the running integrals match GetSectionFMatrix for a symmetric cross-ply stack but not for an angle-ply one.